Saving the parameter file, and likewise the replay file, writes to a temporary file and then renames it over the real one with a direct native call. When another program, such as a virus scanner, an indexer or a backup tool, briefly holds the target open, that rename fails at once and the save is lost. The rename and the cleanup of a leftover temporary file should be file-layer operations that take our internal paths. The rename should wait out a short hold and still report a real failure. Tests should cover these behaviours.

Today `System::writeParameterFile` converts both the temporary path and the real path to native form with `nativePath`. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On the error path it deletes the temporary file with `DeleteFileW`. The fight engine probably keeps its own `nativePathOf` helper for the replay rename in the same style. A failure is never tried a second time. On Windows, replacing a file that another process has opened without delete sharing gives a sharing violation or access denied, so a scanner that opens the file for a moment turns a save into an error.

I want two calls in the file layer that take internal paths. `zurFileReplace(from, to)` returns 1 on success and `ZUR_E_WRITE` on failure. `zurFileRemove(path)` returns 1 or `ZUR_E_NOT_FOUND`, to match what `zurFileExists` uses. The replace retries only when the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. A missing source, a bad path or anything else fails at once, because waiting will not fix those. The retry runs every 20 ms with a limit of 50 retries, which is about one second. That is long enough for a brief lock but short enough that a hold which never ends still gives up. A native path longer than MAX_PATH is not tried at all. This matches the old helpers, and it keeps me from having to think about `\\?\` prefixes here.

I chose a fixed retry loop inside the rename over backoff or `ReplaceFileW`. `ReplaceFileW` changes how attributes and ACLs are handled, and it needs the target to already exist. `MoveFileExW` with write-through is the behaviour callers already depend on, so I keep it and add only the waiting. The callers then reduce to one `saveStep("File::replace", …)` that checks `zurFileReplace(...) >= 0`, and a plain `zurFileRemove(temp)` in the catch block. The engine can drop its own native-path code and its windows.h include.

The edge cases are these. The target may not exist, and the rename simply creates it. The target may exist and get replaced. It may be held for less than the retry window, or for longer. On success the source must be gone. After giving up, both files must remain and the target must still hold its old bytes. A source that does not exist must return `ZUR_E_WRITE` and must not create the target. Removing something absent must return `ZUR_E_NOT_FOUND`.

For the test I use a table of cases with a timed holder. I open the target with share mode 0 so any rename fails, and a `std::thread` closes the handle after `holdMs`. Holding for 200 ms should succeed. Holding for 2000 ms should outlast the roughly one-second retry window and fail with `ZUR_E_WRITE`. In both held cases I check that the call took at least 150 ms. That proves it actually waited and did not happen to win a race. I read the target's contents natively with a small helper so the check does not rely on the file layer under test. Each case first removes the target from the last case, and removes the source afterwards.

The header comment on the new calls should state the return values, the retry rule and the MAX_PATH limit. The replay save path in the engine should probably also move to `zurFileReplace`. I still need to look at how it renames its `.new` file so that both saves behave the same.